Two places render decoded JSON values the way Go's %v would, and each keeps its own private copy of that logic. The usage report has one, and the context-size estimate for memory_sync_details entries has another. The copies have already drifted: the estimate writes lists and objects as JSON rather than %v form. I want one shared, tested rendering in the Go-JSON helpers so both callers agree with Go.

The usage report's `jsonValueText` handles every case. Strings come out as they are and numbers through `base::formatFloat`. Booleans become "true" or "false". Arrays become "[a b]", objects become "map[k:v]" with their keys sorted through a std::map, and anything else becomes "<nil>". The size estimator's `defaultText` agrees on scalars and null, but it hands arrays and objects to `base::gojson::marshal`. So nested memory_sync_details entries are measured by their JSON length, not their %v text.

I'm moving the complete version into the `base::gojson` namespace as `valueText`, next to `parse` and `sortKeys`. It needs `<map>` and `<vector>` there, and a header comment that spells out the format. Both private helpers go away and both callers use the shared one. This slightly changes the byte estimate for nested details, which is the intended fix.

The test should pin down a string with a space, an integer, "1.5e-07" for a small exponent, true, null as "<nil>", and nested lists including an empty one. It should also cover an object whose keys are written out of order and come back sorted, with a nested null inside.